Two problems with the safety snapshots of the data files. First, when the program itself empties a data file (the last shopping list is deleted, or a book is deleted and a new one is created under the same name), the start and exit snapshots keep the old content forever. The next start then reports the empty booking file as damage, and a restore would bring back data the user deliberately removed. Second, when real damage is reported, the good copy is lost as soon as both snapshots follow the damaged file. That copy should be kept aside in a place the message names, so the user can restore it later.

Today `kopieErneuern` renews a snapshot copy if the copy is missing or empty. Otherwise it renews only when the file is not protected and the source has a size greater than zero. An empty source therefore never replaces a copy that has content. That rule is deliberate: a truncated file after a crash must not wipe out the last good snapshot. But it cannot tell a crash apart from the program emptying a file on purpose. On the start side, `kopieMitBuchungen` looks at the start and exit copies and treats any copy with bookings behind an empty file as lost data, so a recreated book triggers the damage box.

Simply letting empty sources through would throw away the crash protection, so I need a record of which files the program emptied. It has to survive across runs and be readable by whatever takes the snapshots, so I keep it as a small text file in the data folder. Each line holds a modification time in milliseconds and a file name. `leerGeschrieben` adds an entry only when all of these hold:
- the name ends in ".dat";
- the path is a regular, non-symlinked file;
- the file is actually empty.

Recording the time is the key point. `vomProgrammGeleert` keeps an entry only while the file is still empty with exactly that time. If the user or anything else touches the file later, the entry lapses and the usual protection returns. Stale entries are pruned when they are read, and when the list becomes empty its file is removed.

The parser stays forgiving. It reads up to 64 KiB, skips lines without a space, without a number, with an empty name or with a slash in the name, and treats a missing list as empty. Writing the list goes through `dateiErsetzen`. If that write throws a `Laufzeitfehler`, I swallow it: a failed bookkeeping write should not break the operation that emptied the file. At worst the old, conservative behaviour applies. `kopieErneuern` gains a flag for "emptied by the program", but protection still wins over that flag. The callers that take snapshots still need a look so they pass the flag from `vomProgrammGeleert`. I should also check that `dateiErsetzen` probably calls `leerGeschrieben` for empty writes.

For the kept-aside copy, `kopienAufbewahren` copies every .dat file of one snapshot into a folder beside the data. If `mkpath` fails, it throws with the folder's native path. It uses `copyFilesThenSwitch`, allowing shared files because snapshot copies are only ever replaced by rename. It keeps one generation only, so stray .dat files left from an earlier keeping are removed. The caller side picks the exit snapshot first, then start, and only one whose copy holds bookings and checks out as sound. That way a damaged copy never displaces what was kept before. The message text gains a sentence naming that folder.

Elsewhere, `buchungsdateiAnlegen` should create the new booking file through `dateiErsetzen` rather than a plain open, so the empty file is recorded. It should skip creation when a file or symlink is already there. `NeueBuchdateien::entfernen` should prune the record after removing its files. `kopieMitBuchungen` should return false for a name the program emptied, unless the name is in `gemerkt`, meaning damage was already found for it.

Tests should pin down three things. First, emptying the last shopping list and recreating a deleted book under its name raise no box at the next start, and both snapshots follow the empty files. Second, the damage message names the keeping folder. Third, after both snapshots have moved on, the keeping folder still holds the good booking file along with exactly the .dat set of the exit snapshot. A still-damaged file should be reported again without its damaged copy being kept.